When a package file is downloaded straight to a local path through the packages client, the user gets no visual feedback. Large downloads can take a while, and the application looks frozen. The GUI should show the usual progress window during such local-file transfers, with a Hungarian "A letöltés …" status text, and close it once the transfer ends. Non-GUI and test builds should keep working unchanged when no GUI stream factory is installed. The download must still succeed and leave no server resources open.

Today the local-file download path in the packages client writes through whatever stream the file-stream factory hands out, and by default that is a plain file stream with no UI. The GUI build has progress forms (TProgressForm and its frame with ProgressLabel), but nothing ties them to file transfers. So a download to a local path runs silently. The way in is to install a GUI-aware stream factory at startup, so the existing download code picks up progress reporting with no knowledge of widgets. A callback threaded through DownLoadFile would spread UI concerns into the client layer, so I prefer the factory.

The edge cases matter. The window has to appear while the transfer runs and be destroyed afterwards, not just hidden, so no top-level TProgressForm survives. The label text must be the download wording. When the factory is reset to nullptr, behaviour must fall back to plain streams, which the other tests rely on. Server resource counts must still reach zero, so the GUI stream must not change how the connection is released. Whether the upload side and other local-file variants go through the same factory still needs a look.

The test installs the GUI streams, with a scope guard that clears the factory afterwards. A zero-interval QTimer polls the top-level widgets during the blocking download and counts visible progress forms while recording the label text. After the download I check the file size equals BigSize, that a form was seen at least once, that the text starts with "A letöltés ", that no progress form is left among the top-level widgets, and that ServerResourceCount is 0. The test also needs QApplication and the GUI headers.